Each native back end (the GTK one, the Windows one and the in-memory test one) keeps its own copy of the same small helpers that classify a control: is it a tab page, a multi-line edit, an editable combo box. Each also copies the same ten fields from the creation spec into its control record by hand. The copies can drift apart, and every new back end has to write them again. The content-bounds helper even needs a tab-page test passed in from outside. These facts should be defined once, shared by every back end, and agree everywhere.

Today the GTK window file has its own IsTabPage, IsMultiLine and IsEditableCombo in its anonymous namespace, each taking a const stcDWGtkControl&. The Windows and in-memory back ends have their own copies of the same three, typed on their own control records, and the Windows one also has IsBox. In CreateControl each back end fills in lngID, udtType, intFeatures, bolInWindow, lngContainerID, udtBounds, intMinimum, intMaximum, bolEnabled and bolVisible line by line from the spec and its layout object. DWContentBounds is a template that takes an extra callable, isTabPage, only because it has no shared way to ask a control whether it is a page.

The underlying problem is that these fields and predicates belong to no common type. stcDWGtkControl already has HasFeature, and the others probably do too, so every record carries the same basic shape without naming it. I will add one base record beside stcDWControlSpec, stcDWNativeControl. It will hold the ten fields with their defaults, a TakeSpec that copies them from a spec, HasFeature, and the predicates IsBox, IsTabPage, IsMultiLine and IsEditableCombo. Each back end's control record then derives from it and adds only its native handles. I still need to check that stcDWGtkControl's own declarations of these fields and of HasFeature are removed in favour of the inherited ones, and that their defaults match. One example is intMaximum at 100, which was never visible here because CreateControl always overwrote it.

I could keep the free functions and make them templates over any control type. That would remove the repetition of the bodies but not of the field copying, and DWContentBounds would still need its extra parameter or a template lookup. Member functions on a shared base settle both problems. DWContentBounds can then call container->IsTabPage() directly and drop its third template parameter. Both call sites in GetControlBounds, in GTK and in memory, lose their lambda, and the Windows back end probably needs the same check.

In this file every call becomes member syntax. That covers EntryOf, BufferOf, ContainerLayout and Place. In CreateControl it covers the multi-line edit branch, the combo box branch and the disabled tab-page label. It also covers SetEnabled, SetFocus and GetControlBounds. The field block in CreateControl shrinks to c.TakeSpec(spec). The lines right after it still read c.bolInWindow and c.lngContainerID, so TakeSpec must set those exactly as before: bolInWindow is true only when pContainer is null, and lngContainerID is 0 in that case. One subtle point is that HasFeature tests with > 0 on the masked value. A feature bit at the sign bit would read false, but that matches the existing HasFeature, so the behaviour stays the same. TakeSpec reads spec.pObject directly, as the old code did through object, so a null pObject is as much the caller's concern as before.

The in-memory back end keeps copying ustrText, vecItems and ustrHint itself, since those are not part of the shared record. The Windows back end replaces its helpers with the members in the same way.

Tests should pin down that a control created inside a tab page reports content bounds that include the tab control's top inset, and that a control inside a group box adds the box's offset. They should check that an editable combo copies the chosen item into its text with the caret at the end, and that a top-level control reports bolInWindow with container id 0. They should also check that disabled and hidden specs still come out disabled and hidden.